The rule that picks a pool's stickiness key lives inline in the inference routing path. If the pool names a header, the key is that header's value. Otherwise it comes from the routed top-level body field: a string's value, or the serialized text of any other non-null value. Because it is inline, nothing else can reuse the rule and it cannot be tested on its own. The upstream connect code is also clumsy: it unpacks results into a throwaway endpoint variable. I want both parts cleaner, with routing and connect behaviour unchanged.

In route_inference the key comes from an inline block. If pool.sticky_header is non-empty, the key is that header's value when the request has the header, and it stays empty when the header is missing. It does not fall back to the body field, because the field branch is an else-if. With no header configured, the key is scan.routed_text only when scan.routed_kind is FieldKind::string or FieldKind::other, so null or absent fields give an empty key. I'm moving this into a free function near make_response that takes the pool, the request and the scan and returns the key. The call site then becomes a single const initialisation. Other places that need the same key, such as diagnostics or future paths, can call it, and a unit test can exercise the rule without standing up a coroutine exchange. I'm keeping the else-if structure exactly as it is, because folding the header miss into a body-field fallback would change which backend a request sticks to.

In forward, the literal-address connect path assigns the error through std::tie. The resolver path declares a dummy tcp::endpoint only so it can tie the pair. Structured bindings from the use_tuple result read more directly. Naming the target endpoint before the await keeps the temporary out of the co_await expression, which is probably easier on some compilers' coroutine frame handling. After either branch, cec still holds the connect error, so throw_if_cancelled and classify(cec, "connect") see the same value as before.

A test should pin down six cases. With a header configured and present, the key is the header value. With the header configured but missing, the key is empty, even when the body carries a string field. With no header, a string field yields its value and an other-kind field yields its serialized text. A null or missing field yields an empty key. Existing connect tests should still pass unchanged.